When a formula drops the intercept (for example "mpg ~ 0 + cyl + wt"), the fitted model's summary statistics come back missing. That covers R-squared, adjusted R-squared, the F statistic and its p-value for linear models, and the null deviance and its degrees of freedom for logistic models. R does report these for such models, measuring the fit against zero (or, for binomial, against p = 1/2 plus any offset). Users comparing against R get gaps instead of numbers. The statistics should match R's no-intercept summaries.

Right now buildGroupModel runs a check after the linear or GLM build. When the design is a formula whose first column name is not kInterceptName, it calls withoutIntercept, which sets rSquared, adjustedRSquared, fStatistic, fPValue, nullDeviance and dfNull to NaN. The comment says these summaries are R's only when there is an intercept. That is not true: R's summary.lm switches to an uncentered total sum of squares, and glm fits a null model without the intercept. So I can compute the statistics instead of blanking them.

For the linear case I add a helper, againstZero, called from buildLinear when the design has no intercept. It takes mss as the squared norm of the fitted values and rss from the residuals. It sets rSquared = mss/(mss+rss) and dfNull = n. When dfResidual is positive, it also sets the adjusted R² using n/dfResidual, the F statistic with numerator degrees of freedom equal to the rank, and the p-value from fUpperTail, so distributions.h is needed. A zero residual df leaves those fields as buildLinear set them. For the logistic path, the null model is p = 1/2 everywhere, so the null deviance is 2n·log 2 and dfNull is n. I move the intercept test into a shared hasIntercept(design) next to the Design declaration so both builders and any GLM code use the same check. I then delete withoutIntercept and its call.

The binomial formula case in the existing R comparison has no intercept but does have an offset. Its null deviance, against the offset alone, is presumably produced on the glm path, which I still need to confirm. The tests pin the null deviance, df.null = 32 and the deviance against R's values. A separate test pins R², adjusted R² and F for mpg ~ 0 + cyl + wt on mtcars.